When an ask-and-wait request ends, the asking screen can see its answer and `wait` go down before the popup, session-expired alert or overlay hide of that outcome has run on the UI loop, and the loop is woken several times. The UI work should come first, with one wake-up.

Today `finish` runs on whatever thread ends the request, which is usually the transfer thread. It sets `wait = false` and completes the `PendingAnswer` right there, then posts an empty task to wake the UI loop. The popup and `hideOverlay` calls are posted as separate `mainAsync` tasks beforehand. So the answer and the flag are visible off the UI loop, before any of that work has run. I plan to pass the UI part of the outcome into `finish` as a small description: popup text, the expired alert, and whether to hide the overlay. `finish` then posts one task that does that work, lowers `wait`, and completes the pending answer. This keeps the order fixed and wakes the loop once.

The task is stored in a `std::function`, so it must be copyable. The answer therefore goes in a shared box and is moved out once. `finish` also needs to hold the pending answer and `self`, so it takes a `shared_ptr`. The no-network path shows its popup but does not hide the overlay, and the expired alert keeps the overlay up. Every caller has to change to describe its outcome, probably including the infocode-2 branch. A test should check that the popup, alert or hide runs before the answer arrives and `wait` goes down, and that the no-network and expired-alert paths leave the overlay up.